The simulated hub now answers the identify query with TAVRIN0AB304V04, but the fault tests still expect the old TAVRINM03104V04. They should expect the new reply so that they check the identity the simulator actually reports.

Here kIdentify holds the full identify reply with its trailing LF. Several fault cases compare against it. The "high bytes" case spells the same identity out again with \x80\xFF inserted before the LF. Other test files hardcode the old string too: the window-exchange cases, the concurrent console check, the late-reply check, the firmwareField cases and the fake registry. All of them have to move to TAVRIN0AB304V04 together, or the suite splits. I could build the high-bytes expectation from kIdentify. But the other files write the literal out, so I keep it literal and the intent stays easy to read.

The new string is the same length as the old one, and only the middle of it differs. Because of that, the "TAVR" truncation, the "TAVRI" cut-short case, and firmwareField still returning "V04" for the full and extended inputs and "V" for the bare one all hold as written. The tests should still show that each fault kind changes exactly one reply, now around the new identity.